Finding duplicate cards currently reads every card of every group in full, only so it can pick which card in each group is kept by default. On a large card file that costs a lot of time and memory. It also fails the whole search when another program deletes one of the cards in the meantime. The default choice only needs to know how many fields each card has filled. It should be worked out without loading the cards, and a card that is gone should simply count as having nothing filled. Whether a value counts as filled should follow one rule everywhere: it holds something other than spaces.

Today `defaultKeptCard` takes a vector of `KeyedCard` and returns a position in it. `findDuplicateCards` feeds it by calling `readCards` on every key of every group. That loads every column of every duplicate. If fewer cards come back than keys were asked for, it throws a `DataSetError`. The tests mirror this: `group(cards, ids)` builds keyed cards in memory with the given ids, and `defaultKept` compares the returned position as an int.

I want the default choice to work from keys and per-card filled counts alone. The counts come from the file, computed in SQL so that only one integer per card crosses over. I could instead keep `readCards` and count in C++, but that still reads everything, which is the cost I'm trying to remove.

Counting in SQL means the "filled" rule has to be something SQL can say. `trim()` strips spaces, not every kind of white space, so `filled()` moves to "something other than spaces" to stay identical to the query. The header comment and a test row name follow.

`defaultKeptCard` then becomes a function of `ids` and `filled`. It returns a position, and on a tie it still picks the lowest key rather than the first position.

A key whose card has vanished simply gets a count of 0 instead of failing the search. The throw in `findDuplicateCards` goes away, along with its include. `DuplicatesModel` slices the counts per group next to a new `groupIds`.

In this test file, `defaultKept` can no longer hand over cards directly. I'll write the rows' cards into a temporary card file with `testsupport::TempCardFile`, so they get keys 1, 2, and so on in order. Then I'll ask for counts for the row's `ids` in the order given and call `defaultKeptCard` with those.

Comparing a raw position would be confusing once the ids are reordered. So the expected value becomes the kept key, a long long, checked as `keys[position]`.

The rows should pin down four things:
- "most filled" picks key 2.
- The tie row lists ids {2, 1}, so the lowest key wins even though it is not first.
- The spaces row shows that fields of only spaces don't count, so key 2 wins.
- A new row asks for key 7, which no card has, alongside key 1. It shows a missing key counts nothing rather than throwing, and key 1 is kept.

The merge test no longer needs custom ids. `group` drops its second parameter and numbers cards i + 1, and `mergeCards` is called the same way otherwise. The file's header comment should mention the new counting function.